The tests that take a recording's folder away on a full disk are flaky. They remove the folder on a disk that still has free space, and only then fill the disk. In that window the recorder can make the folder again and carry on, so the "folder was removed" path never gets exercised. Taking the folder away needs to reliably leave the recorder with no room anywhere to make a copy. The open file's next writes should still succeed, so no samples are lost.

Today the disk helper's fill writes pages into a file named "filler" until at most `room` bytes are left. The callers first run QDir(folder).removeRecursively() and then disk.fill(0). Until fill completes, the disk still has room. The recorder can recreate the folder in that gap and keep recording, so the test races. Simply reordering the steps does not work. If the disk were filled completely before the folder goes, the open recording's pending writes would fail, which is a different scenario from the one the tests mean to check.

My plan is to fill first but leave a little slack, 8192 bytes, so the open file's next writes still go in while no copy of the recording fits. Then I remove the folder and fill the rest. The second fill has to write to a different file, because reopening "filler" with WriteOnly would truncate it and free the space again. So fill gets an optional name that defaults to "filler", which keeps the existing callers unchanged. I put the sequence in one helper and switch both test fixtures to it. Since every write now lands, the whole recording should be kept. The frame-count check becomes a lower bound of (seconds − 1) × rate instead of a near-equality, because the recording may have run a while before the window showed it.